The updater's hand-over quit is carried inside the client support environment as a terminate callback, so every caller of forThisProcess must invent one. The quit should belong to whoever hosts the workflow, with the environment describing only the running process and its tools.

Right now forThisProcess takes a std::function and stores it as environment.terminate, next to the bundle path, the updater executable, startProcess and fetch. That is odd: the other fields describe the process and its tools, but terminate is an application decision. Tests and the driver each pass a lambda into the factory only to count or flag a quit. ShellSupport wires requestQuit(shell) through the environment too. I want to drop the parameter and the field. The quit then moves to the host interface the workflow already talks to. UpdateLink::open takes a quit callback, stores it, clears it in close(), and exposes it through a quitForInstall override. Clearing it in close() means a late call after teardown does nothing.

Elsewhere, the header declaration and struct lose terminate. ShellSupport passes requestQuit to open. The fixtures pass their lambda to open or read ScriptedUpdateHost::quits. The driver tests host.quits > 0 instead of a local flag. ClientSupport's hand-over path probably reads environment.terminate now and has to call the host instead, so that still needs a look. Tests should pin down that a completed hand-over asks the host to quit exactly once, and that no quit happens when the install fails.